The frmLog tests have grown into many small cases that each build a fresh host and log just to check one point. The URL-listing table spells every message and list out as nested string vectors, which makes it hard to scan. Status refresh after "list URLs" is checked in only one scenario, so nothing shows that an unchanged list leaves the status alone. I'd like the suite tightened: related checks grouped into fewer scenarios, the table rows readable at a glance, and the refresh rule checked against every row. No behaviour change, just clearer and stronger tests.

Right now the suite spreads closely related checks across separate tests. One checks that messages come out newest first with CRLF endings. Another fills the log with a hundred roughly 200-character messages and checks that the text is cut to about 15000 characters with the oldest entry gone. A third checks that a 40000-character message is kept whole. The close box gets its own test, where undocking, QueryUnload returning false, the window staying hidden and frmLog::Loaded() staying true are checked on a brand-new log. Each test repeats the same Host and frmLog setup, so the file is longer than the behaviour it covers.

I want to group these by story rather than by assertion. The three text-length checks become one test. It adds "one" and "two", checks the order, runs the truncation loop, and then clicks top button 0, which is probably the clear button that ButtonsClearAndHide already exercises. After that it adds the huge message and expects exactly that message plus CRLF. The clear matters: without it, the huge message would sit on top of the earlier text and the exact-equality check would fail. The close-box checks move to the end of the docking test. By then the log has been docked and undocked and still holds "keep me", so undocking once more and pressing the close box is a more realistic path than doing it on an empty log.

The URL table is the part that reads worst. Every UrlsCase carries three vectors of strings, so a row with two long log lines spans five lines of braces. I'll store messages, the list before, and the expected list after as single strings with "|" between entries. The test turns them back into vectors with test::Split and compares the list's Items() through test::Joined, both from a support header. Other test files are being moved to the same joined-string style, so this keeps things consistent. The split helper has to turn an empty string into no entries, not one empty entry, or the SameAddressTwice, MarkerInAnyCase and FirstMarkerOfTheLine rows would seed the list with a blank item and the EmptyLog row would log a blank message. I need to check that. None of the messages contain "|", so the separator is unambiguous.

The separate ListUrlsRefreshesTheStatus test only showed that one address leads to one readies call. I'm folding that into the parameterised test and making it stronger. Each row now expects host.readies to be 0 when the list after equals the list before, and 1 otherwise. That holds the rule against every row. NewestFirst and SameAddressTwice must refresh. NoAddressKeepsTheList and EmptyLog must not, because a log with no address leaves the list as it was. If the code refreshes the status even when it finds nothing, those two rows will now catch it.

Comparing joined strings instead of vectors slightly weakens the check, since an item containing "|" would be ambiguous. No address here contains one, and the failure output becomes a single readable line. The ScriptedUi busy check stays, and each row still gets its name in the test output through the existing lambda.

Nothing in the product code changes. The only other requirement is that the support header providing Split and Joined is available to this test target. After that, the suite should pass unchanged apart from the added readies expectations. Those expectations are the new behaviour being pinned.